Adding an absence from outside the entry screen behaves differently from the screen when something throws. If the host throws during the interactive check, the screen answers it one way, while AddAbsence lets it escape unhandled. Failures from the absence-processing calls arrive as bare strings instead of the project's Status type. Adding and recalculating absences should report failures consistently, let a calculation throw pass up with nothing written, and answer a host throw in the check the same way as the entry screen does.

Right now AddAbsence always calls ValidateAbsenceEntry directly on the new row. Then it calls ProcessAbsenceRecord and treats a non-empty QString as failure. UpdateAbsenceRecords also returns "" or a message. The engine is moving to Status for ProcessAbsenceRecord, CreateNewAbsenceRecord, UpdateAbsenceRecord and RecalculateEmployee. Their throws (money out of range, a refused host answer) pass up with nothing written, and the facade catches them through runGuarded. So this header has to follow. UpdateAbsenceRecords returns Status, and AddAbsence reads the error text from the Status that ProcessAbsenceRecord returns.

The harder part is the check. The facade has a guarded ValidateAbsenceEntry that answers a host throw the way the entry screen does. The engine should not depend on facade code. So I let AddAbsence take an optional std::function check, defaulting to empty. The facade passes its guarded version, and other callers, or an empty function, get the plain ValidateAbsenceEntry. Another option is to wrap the whole AddAbsence call in runGuarded in the facade. That would also catch throws from the calculation, which should pass to OSPModule's own handling and not look like a validation answer. Keeping `why` before `check` in the defaulted parameters leaves existing calls as they are.

Other callers still need a look. rollOne has to move to Status too. Anything that compares UpdateAbsenceRecords' result against an empty string has to change. Tests should pin down four things: an empty check runs ValidateAbsenceEntry; a check returning false yields 0 with its reason in `why`; a throwing calculation propagates and writes nothing; and a failed ProcessAbsenceRecord puts its error text into `why` and the host failure text.